Some edits must hold a whole number, but today every edit is checked only as a general number. Such fields should accept only an integer within 32-bit range. On bad input the user should get its own message, «"<text>" не является правильным целым числом.», rather than the general "not a number" one.

Today ConversionError has a single constructor. It always builds its message from conversionMessage, "<text>" не является правильным числом. The only converter is toNumber, which wraps parseNumber. A whole-number edit would therefore report a generic message for input like "2,5", and would not reject values outside int range. I want to keep one exception type, so it still carries Failure::Kind::Conversion and text(), and handlers that catch ConversionError keep working. What changes is the message. The header gets integerConversionMessage and a static factory ConversionError::ofInteger. Both public construction paths delegate to a private constructor that takes the text and a ready message. I prefer this to a boolean flag or a second subclass, because callers don't need to tell the two cases apart.

The new toInteger trims blanks, takes one optional sign and then requires only digits. It accepts -2147483648 but rejects 2147483648. A long run of digits stops accumulating once the value passes 2^31, so it cannot overflow. Tests should pin "", "+", "1,0", " -2147483648 " and "2147483648", and check the integer message text. The call sites that need whole numbers probably still need a look so they use toInteger.